The ray-caster setup tests check the render targets, the framebuffer, the jitter texture, the geometry and the upload path. They do not check the ray-setup programs built in the constructor. The order in which the caster logs its shader compile and link info is unchecked, and so are the samplers each program exposes. Nothing checks that the ray-direction pass gives the right vectors from entry and exit textures. A regression in the shader sources, their logging or their sampler wiring would go unnoticed. I want tests that pin this behaviour against the real driver.

Today the setup fixture tests targets, the framebuffer, the jitter texture, the geometry values, one-time uniforms, voxel stretching and the order of octree build and conversion. The GLSLRaycaster constructor also compiles three vertex and three fragment shaders and links three programs: near plane, bounding geometry and ray direction. It prints each shader's info log under a heading, then each program's link info. None of that output, and none of the resulting program state, is checked. I'll widen the file's header comment to include the ray-setup programs.

The first test captures stdout while constructing the caster. It compares that output exactly against the headings in written order, each followed by the real info log. I get the logs through getInfoLog on the shader objects and the program's own getInfoLog. That keeps the test driver-independent: an empty log or a warning on some driver still matches. While I'm in the constructor I'll also assert that raycastProgram exists with no shaders attached, since its owner fills it later. On samplers, only rayDirectionProgram should list anything. It should have exactly two, front_faces and back_faces, each set to the unit matching its index in the samplers vector, and no plain uniforms. The near-plane and bounding-geometry programs should list neither, because they use built-ins only.

The second test is behavioural. It drives the direction shader directly rather than the whole pipeline, so I can choose entry and exit values exactly. I'll fill two 16×16 RGBA32F textures, one texel per case along the first row, and bind them on units 0 and 1 with linear filtering, as the caster's direction pass does. Then I draw a viewport quad into a GL_RGBA16F_ARB offscreen target and read it back. The unused texels get entry 0.75 and exit 0, which is the "no exit" situation, so they must come out as exactly zero.

The cases encode the contract. The output rgb is exit minus entry, and alpha is that vector's length times the entry alpha. With entry alpha 0 the direction is kept but the length is 0. If the exit is all zero, or has no positive component, the output is entirely zero even with a full entry. One positive exit component is enough, whatever the exit alpha. I include a negative-component exit and a (0,0,0)→(1,1,1) case so the length √3 is exercised. Texel centres should sample exactly despite linear filtering, but the half-float target loses precision. So I compare with a reference::closeInHalf predicate from a new raycaster_reference helper header. If that helper doesn't exist yet it has to be written alongside.

Edge cases are about state. I disable the depth test and clear to zero first. Afterwards I unbind the program, delete the textures and restore GL_TEXTURE0 as the active unit so later tests aren't disturbed. The zero-fill assertion over the rest of the target uses exact equality: zero is representable, and it catches any stray write.

What has to be pinned down: the exact log text and order, the sampler lists and their unit assignments, the empty attachment on the raycast program, and the per-case direction and length values. Together these cover both the construction-time contract and the shader's maths.